The native Wayland test for how the island is drawn only runs at scales 1.5 and 2. It also gives the headless output a fixed 1280x800 pixels, so the logical layout shrinks as the scale grows. Every expectation (the centre, where the pointer parks, the expected box) then depends on rounding guesses about the layout width. I want the pill checked at more scales, including 1.25 and 3, on a layout that is always 1280x800 points. The test should also confirm that the island really renders at the output's scale. A point-sized buffer stretched by the compositor can land in the same box, so the box alone proves nothing.

Today `start` hands `SwaySession` an output of 1280x800 pixels and a scale. At 1.5 the layout is then about 853 points wide, and at 2 it is 640. That is why `expected` and `centre` go through `std::ceil(1280 / m_scale)` and `park` computes `800 / m_scale - 20`. Those formulas encode a guess about how sway rounds a fractional logical size. That guess gets shakier at a scale like 1.25, and it makes the test harder to read than the layout it describes.

I would rather fix the layout and let the pixels vary. The output gets `1280 * scale` by `800 * scale` pixels, so the layout is always 1280x800 points. For the scales I want (1.25, 1.5, 2, 3) those products are whole numbers, so the `int` casts lose nothing. With the layout fixed, `centre` is simply 640 and `park` is 780, 20 above the bottom edge as before. The left edge in `expected` becomes `640 - width/2`, which is exact for both the 150 and the 520 point pill. Both `centre` and `darkBox` then no longer need the scale and can be static. The rounding that remains is in `expected`, where the point box is multiplied by the scale and rounded to pixels. That part is a real property of the output, not a guess about the layout.

For the screenshot, `darkBox` currently scans only a band of `(openPoints.height() + 10) * m_scale` rows. Its purpose is to keep the pointer, parked lower down, out of the box. I would move that restriction to the capture itself. Calling grim with `-g "0,0 1280x240"` grabs only the top band of the layout. Since the geometry is given in layout coordinates, I expect grim to return it at the output's scale. The open pill reaches 213 points, so 240 leaves room, and the park position at 780 sits well below. `darkBox` can then scan the whole image, and the screenshots are smaller at scale 3.

The sharpness check counts in-between grey pixels on the top edge, and it has a blind spot. At a whole scale, a buffer drawn in points and scaled up by the compositor still has crisp edges and covers exactly the same box. So neither the box check nor the blur check proves the island renders at the output's pixel size. To close that gap I plan to read the program's stderr into `log`. I then expect a line saying the island was shown on HEADLESS-1 at the session's scale. The program probably needs to print exactly that line when it maps the surface with the scale it picked, and that still needs a look in the island's Wayland code. The formatting matters too: `QString::arg(double)` must render 1.25, 1.5, 2 and 3 the same way the program prints them.

Edge cases are mainly the fractional ones. At 1.25 the closed pill is 187.5 by 25 pixels and starts at 2.5 pixels down, so `lround` decides the expected box. `darkBox` counts a pixel only when it is darker than halfway (gray under 32), so a half-covered edge column should agree with the rounding. At 3 the output is 3840x2400, so startup and capture take longer, and the loop's `TearDown` between scales has to leave nothing behind.

The test should pin down four things at each scale. The closed and open pills take the expected pixel box. The top edge has at most one blurred pixel. The log names the output and the scale. The open box appears after `hover`. The test name changes to say fractional and whole scales, since it now covers 3 as well as 2.